The eliding label always cuts overlong lines at the tail. Some callers, such as a project card showing a path, need the cut in the middle or at the head so that the useful end stays visible. The label also asks only for the width of its already cut text. So a label with room to grow never widens enough to show its whole text. Callers need to choose where lines are cut, and the label should ask for the width its full text needs.

Today updateShownText splits m_text into lines, drops any past m_maximumLineCount, and elides each line with Qt::ElideRight. So the cut position is fixed. I'll keep the mode in a member that defaults to Qt::ElideRight, so every existing caller behaves as before. The setter recomputes the shown text right away, the same way setMaximumLineCount does.

For sizing, the label gets its width from the eliding text it displays through QLabel::setText. Once a line is cut, its width hint shrinks to the cut text, and a layout never offers more room. I'll override sizeHint to measure the widest of the lines that can be shown, up to m_maximumLineCount, using horizontalAdvance on the full text. To that I add the contents margins, twice margin(), and one pixel of slack. I keep QLabel's height as it is. minimumSizeHint stays permissive, so the label can still shrink.

A test should check that the middle mode keeps both ends of a long line. It should also check that sizeHint exceeds the shown text's width when the text is cut, and that lines past the maximum count don't widen it.